The extraction tool configures the library through process-wide hooks. Its failure messages and its progress line are installed globally, and the extraction step goes through the old stream-split entry point that reads that shared state. The library now offers operations that each take their own settings for messages and progress and keep no global records, so several runs can happen at once and each gives what it would give alone. The tool should move to those per-run operations. What the user sees must not change: the same output bytes, the same messages, the same exit codes, and the same progress line.

Today `main` calls `TS_SetMessageHook(front_end::PrintLibraryFailure, nullptr)` once, so every library call reports through that global hook. Each phase then builds a `front_end::Progress(true)`, which installs `ShowProgress` with `TS_SetProgressHook` when standard error is a terminal. `Finish` clears that hook again. The listing goes through `pidsift::ListPrograms` and `ListProgramsAndExtract`, and the actual copy in `Extract` is `TS_ProgramSplitStream(output, input, pid)`. All of this relies on state shared by the whole process. The library's new operations drop that state: they take a settings object whose `message` and `progress` members are used for that run only. The tool should use them instead of the hooks.

I'll build one settings value in `main` and set its `message` to `front_end::LibraryFailureMessages()`. That lambda calls `PrintLibraryFailure` with a null context, just as the global hook did, so the text and the erasing of the progress line stay the same. The listing-only path (argc == 2) and the path for a PID that fails to parse pass the settings by const reference to `ListPrograms`. `FilterInOnePass`, `FinishInPlace`, `FilterInTwoPasses` and `Extract` each take a pointer to the settings and pass it along. In `Extract`, `TS_ProgramSplitStream` becomes `pidsift::CopyProgram(input, pid, output, *settings)`. Its declaration promises the same bytes and the same -2, -3, -5, -6 results, so the `== 0 ? 0 : kExitFailure` mapping stays correct.

The pointer is there because of `Progress`. I'll give it a second constructor that takes the settings and, when wanted and on a terminal, stores a lambda into `settings->progress` that forwards to `ShowProgress` with its own `m_state`. `Finish` then clears `m_pSettings->progress` instead of the global hook, and falls back to `TS_SetProgressHook(nullptr, nullptr)` only when it was built without settings. That keeps the other tools that use the one-argument form working unchanged. Settings passed by value would not let `Finish` clear anything, so a pointer is needed.

Because the lambda captures `this`, a copied `Progress` would leave the settings pointing at the wrong object, so I'll delete the copy constructor and copy assignment. Lifetime needs care too. In `FilterInOnePass`, `Finish` runs before `FinishInPlace` may call `Extract`, and `Extract` builds its own `Progress` over the same settings, replacing the callback. `Extract`, though, lets its `Progress` go out of scope while the settings live on in `main`. I still need to check whether the destructor calls `Finish`. If it doesn't, the settings would keep a callback to a dead object. Nothing reads it afterwards today, but the destructor should clear it anyway.

Other tools still call `TS_SetMessageHook` through `ReportFailuresAs`. They are outside this change, and the new `FailureMessagesOf` helper is there for when they move. The library-side filter now takes the run's outputs instead of a raw input descriptor, which the library side deals with. In this file, the call sites and signatures are all that change.

A test should check that extraction, in both the single-pass and the two-pass form, writes output byte-identical to what it wrote before. It should also check that the error messages keep their text and that the exit codes for an invalid PID, an unreadable input and a failed output open are unchanged. Under a pseudo-terminal, the progress line should still be erased before the tool's own report. A test that runs two extractions on separate threads with different settings should show each one's progress and messages going only to its own callbacks, with results equal to running each alone.